Channel config records must read integer fields such as id, netPort, sckPid and the entries of busAssignments from any JSON number, including 3.9, 5004.0 and negative values. Values a signed 64-bit integer cannot hold should be reported as ordinary JSON errors, not wrapped or silently garbled. Configs from other writers should load predictably, and bad input should never crash the app.

Integer fields of engine::ChannelConfig are probably read with a plain conversion of the JSON value to a 64-bit integer. For floating-point JSON that is probably a bare cast, so a value like 1e300 or -1e19 has no defined result. An unsigned value like 18446744073709551615 probably wraps to -1 rather than failing. I want one range-checked integer reader that every integer field and every busAssignments entry goes through. I am not adding ad-hoc checks per field, because the same rule has to hold for scalars and for array members.

The edge cases the tests must pin down are these. A fraction such as 3.9 truncates toward zero and gives 3. Whole floats like 5004.0 and 2.0 are accepted. Exactly -9223372036854775808 must still read as INT64_MIN. The unsigned maximum and -1e19 are out of range and must throw nlohmann::json::exception. A busAssignments value that is not an array must also throw, not be ignored. I add these cases to the existing wrong-kinds loop and a positive test for the accepted forms. Other readers in the engine's config code may need the same helper, which still needs a look.